The panel simulator's timing is not faithful enough for line-level tests. Paced replies wait whole milliseconds instead of one byte time. Incoming bytes are acted on instantly. Injected lines are not counted by waitForIdle. Tests cannot see how many bytes crossed the line each way. We want realistic line timing both ways and observable traffic volumes.

Today, PanelSim::send in pace mode works out how many bytes are due from the elapsed clock. When none is due it calls pause(1), so the gaps come from the simulator's millisecond sleeps rather than from ByteTimeUs. The read side in serve() hands bytes to handleInput immediately, so a paced client's own transmission time never appears. waitForIdle checks only m_busy, which does not cover lines queued in m_injectNow. It can report idle while an injected line is still pending or being written.

The fix is to sleep until the next byte is actually due, with a floor of one microsecond. On read, the simulator sleeps n times ByteTimeUs before acting on the bytes. flushInjected returns early when the queue is empty and otherwise holds m_busy while it sends, waking waiters when it finishes. waitForIdle then also waits for the queue to empty. Two atomic counters, bumped in serve and send and cleared by resetByteCounts, let tests check traffic without taking the mutex. The header comments need updating to match. Tests should pin down the byte counts after a paced exchange and that waitForIdle waits for injected lines.